The RGBA image type and the pixel helpers the upscale tool uses (rounding a float to a byte level, resizing, PNG reading, the worker pool) sit inside the tool or under the texture data code. Other parts of the project that want to work on plain images have to reach into the upscaler to get them. These pieces should live in a shared image library, with the pool under platform, and the upscale tool should use them from there. The player colour code has to follow along, and its fitting and recolouring results must not change.

The player colour code takes `data::RgbaImage` throughout: `change_map`, `luminance_map`, `fit_player_colour`, `apply_player_colour` and the `pixel_count` helper. The only other thing it borrows is `detail::round_level`, which it gets from the tool-local `tools/upscale/image_support.h`. `apply_player_colour` uses it to turn a blended float channel back into a byte. The header declares the same four functions against `data::RgbaImage` and includes the texture data header to get the type. So this file ties the upscale tool to the texture data layer for what is really a generic image, and to a support header that nothing outside the tool can reasonably share.

The image type and kernels are moving into an `image` namespace. The kernel support header with `round_level` moves with them, and the file I/O and resize kernels become `image/image_files.h` and `image/kernels.h`. For this file that means switching the include to `image/kernel_support.h` and spelling the type `image::RgbaImage` and the rounding helper `image::detail::round_level`. I'd rather qualify the names at each use than add using-declarations or aliases in `tarkeep::upscale`. Qualified names make it obvious where each piece comes from, and an alias would just hide the old coupling under a new name. The header has to change in step, because its declarations must match these definitions exactly. It also includes `image/rgba_image.h` instead of the texture header.

One detail needs care. Several functions name their parameter `image`, for example `luminance_map(const image::RgbaImage& image)` and `apply_player_colour(image::RgbaImage& image, ...)`. Inside the body of `apply_player_colour` I write `image::detail::round_level` while a variable called `image` is in scope. That should be fine, because lookup of a name followed by `::` only considers namespaces, types and templates. I still want the compiler to confirm it. I should also check that nothing in `tarkeep::upscale` declares its own `image` namespace that would capture the unqualified `image::`.

Callers have to follow. The recolouring code in the upscale commands uses `image::RgbaImage`, `image::read_png_file` and `image::detail::round_level`. The model fit command and the model catalogue scan drop their bare `RgbaImage` and `data::RgbaImage` spellings for `image::RgbaImage`, and call `platform::map_jobs` and `platform::run_jobs` now that the pool lives in platform. `data::texture_to_rgba` and `data::texture_mip0` stay in `data` but presumably return the new type now. I still need to look at any remaining users of the old headers and at the build lists.

Behaviour should not move at all, so tests should pin that down. `change_map` should still return all zeros when the pixel counts differ. `fit_player_colour` should stay invalid on size mismatch. `apply_player_colour` should leave alpha untouched and round each channel exactly as before. Existing player colour tests only need their type names updated. If none check the rounding at channel bounds, one case near 0 and 255 would be worth adding.